The JPEG cutter misreads fill bytes. JPEG allows any number of extra FF bytes before a marker, but the cutter always pairs an FF with the byte that follows it, even when that byte is another FF. So FF FF D8 starts no picture at all, and FF FF D9 inside a picture does not end it. A picture preceded by an odd fill byte is therefore lost, and a picture whose end marker follows a fill byte runs on into whatever comes next. The cutter should treat a run of FFs before a marker as fill, so these pictures are found and cut where they really end.

Today `findPair` and `findEndOrStart` advance one byte at a time. When they hit an FF, they take the next byte as its code whatever it is. With FF FF D8, the first FF swallows the second, and the D8 is then read as a plain byte. With three FFs the pairing lines up again, which is why FF FF FF D8 starts a picture at its third byte. The test data states exactly these rules, including the odd-looking result that an FF before the end marker after the scan keeps the picture open until a later FF D9.

The cause is the byte-pair rule itself. In JPEG, a marker is one or more FFs followed by a non-FF code byte, and the extra FFs are fill. I want a single step that reads to the next marker. It skips to an FF, skips the whole run of FFs, then returns the following byte as the code, or -1 if the data ends first. `findPair` and `findEndOrStart` then become loops over that step, so both searches share one definition of a marker. I could instead add a skip-FF loop inside each of the two existing loops. That would work, but the two copies could drift apart, and the fuzzer's reference `nextPair` needs the same rule anyway.

Some edge cases need care. A run of FFs that reaches the end of the data must yield no marker. FF 00 stuffing in entropy-coded data is still read as a pair with code 00, which neither search stops at, so that behaviour stays the same. A picture now begins at the last FF of the run before D8, so leading fill is dropped from the slice. Fill before the end marker lies inside the picture and stays part of it. The thumbnail path still walks segments by their lengths. The note in `carriesPicture` about an FF before the embedded start marker loses its point, because the byte-pair search no longer misses that case. What the thumbnail logic now really guards against is the thumbnail's own end marker ending the search early.

Other code has to follow. The header comment describing the byte-pair search must describe fill runs instead of the old FF FF D8 and FF FF D9 examples. The fuzzer's `nextPair` must skip the run of FFs after an FF. Its start-marker search should reuse `nextPair` with `stopAtSoi` and place the start two bytes back from p, which is the last FF before the D8. Otherwise the check "cut exactly where the plain byte-pair search cuts it" would flag streams with an odd number of fill bytes before a start marker. The fuzzer's description of the rule should spell out the pairing.

For the tests, the existing byte-pair rows flip. FF FF D8 now yields a picture starting at the second FF. FF FF D9 inside a picture now ends it there. The case of a fill byte before the end marker after the scan now ends at the first FF FF D9. I'll add rows for fill between two pictures, and for a stray FF before a start. I'll also add a row for text followed by FF FF before a start, plus fill before an end, all in one stream.

The realistic picture tests need a case too. I'll take a generated jpeg and build a filled copy with FF FF inserted before its final FF D9. Then I'll cut a stream of a leading FF, the jpeg, junk, FF FF, the filled copy, FF, and another picture. That should give exactly the jpeg, the filled copy including its fill, and the other picture. This pins down both where a picture starts after fill and that fill before the end stays inside it. It also runs over the thumbnail data rows, so it shows the thumbnail handling still holds with fill around.